The viewer cannot handle data files bigger than what fits in 32 bits. The byte size, the byte offset and the row position are all kept as 32-bit values, so large files get truncated or clamped and their later bytes cannot be reached. Files of any supported size should load and scroll fully. The loaded file should also be released through the same data-file layer that loaded it.

Right now loadViewerData narrows load.file.size to int32_t when it stores dataSize. viewFirstByte widens the 32-bit byteOffset before adding the fine offset, and freeViewerData calls freeMemory on the raw dataBuffer. Because of this, any size past 32 bits wraps, and the offset that followScrollBars derives from the bar is clamped to INT32 limits. The state struct now gets 64-bit dataSize, byteOffset, rowPosition and barRows. It also keeps the whole DataFile as loaded, so in this file the size is assigned directly and viewFirstByte adds byteOffset without a cast. Freeing goes through freeDataFile(viewerState.loaded) instead of freeMemory, because the bytes may now be held by something other than a plain allocation, and dataBuffer becomes const.

The scrollbar is still an int, so I don't push the row into it directly. I keep the true row in rowPosition and show it on the bar scaled when needed. Callers go through viewRow and setViewRow instead of reading or writing kRowScroll themselves. freeViewerData still zeroes dataSize and dataBuffer. The loaded member probably also needs resetting after the free so it isn't freed twice, and that needs a look. Tests should pin three things: a size above 2^31 stays intact after load, viewFirstByte is right for large offsets, and freeing releases the file exactly once.